The scoreboard's presentation (recording the layout, stretching on resize, hiding the selection mark, fitting pictures, applying colours) is wired by tests and the benchmark rather than by the board itself. The board should do this on its own when it loads and resizes, and the stretch tests should check that real behaviour.

Once the board records its layout in loadBoard and runs the full presentation from its resize handler, two assumptions in the stretch tests stop holding. spareSpaceCentresTheBoard builds its design map from each control's current geometry(). By the time the test reads it, the board may already have stretched the control, so that map would show moved positions instead of the design. The true design is the twips values the layout recorded at load: item.Left, Top, Width and Height. I convert them with twips::toPixels and compare against those.

doubleSizeDoublesEverything expects every element to scale, but shpObjectSelected is probably hidden by the resize. The old benchmark relayout called ObjectSelected(nullptr) after StretchLayout, and the board's handler should do the same. So the test should check that the mark is not visible and skip the geometry check for it. That check has to come before the LedReadout branch, so the mark never reaches the scaling comparisons.